CommonLastRun, along with the gatherer, the import, the run ledger and the server-clock measurement, reaches for process-wide engine state wherever it needs it. Its facility lock-date reader is even a static function with no object behind it. That hides what each piece depends on and forces tests to prime globals before they run. I want each of these to receive the engine context it works against when it is built or called. The last-run database tests should then exercise exactly that path, with the same expectations as today: lock dates, date ranges, service-mode reads, persisting and calc requests.

Today the last-run tests build a bare CommonLastRun with no arguments and call its methods. The object then finds whatever it needs on its own, probably through the global app() and the private facility behind it. The lock-date reader, ReadFacilityLockDate, is static and is called on the class. So nothing ties the read to any particular engine state. This is the dependency I am pulling into the open. Other components are getting the same treatment at the same time: CommonVarGatherer, CommonImport, ledger::RunLedger, defaultLedgerFile and measureServerOffset all start taking a context.

Once CommonLastRun's constructor requires a context, every default construction in these tests stops compiling. Each one has to pass the shared test context, and I'll get it from a small test-support header that the other engine tests include too. I prefer one helper returning the same context over having each fixture build its own. The fixtures already share the database setup, so giving them one context object keeps them all pointed at the same state. It also means a later change to what the context holds touches one place.

The static lock-date reader gets the same treatment. If it stays static, it still has to reach hidden state, which defeats the point. So it becomes an ordinary member, and the test that loops over broken settings rows builds a temporary CommonLastRun with the context and calls ReadFacilityLockDate on it. That temporary lives for one expression. That is fine as long as the method keeps no state the assertion needs afterwards, since only the out-parameter `lock` is checked.

Some global state stays for now. The service-mode test still flips app().serviceMode between the interactive and service reads, and expects the service read to return the stored date and log a message. So the context probably still forwards to app() for the mode, or CommonLastRun still reads the mode from app() directly; either way I need to check which. In the shared import fixture I drop the line that set app().targetDbType to 2. Whatever reads the target type now presumably gets it from the context, and I should make sure the test context supplies the same value. Separately, the import fixture now loads the import's own additional-info map before StartImport, as a real run does. That map apparently no longer comes preloaded from shared state.

The expectations themselves don't change, and they pin the behaviour. An empty facility list reads successfully. A never-loaded facility has lock date 0. A missing facility fails on its own and is recorded via LockDateFailure, while later facilities are still read. A missing or unreadable LockDate setting falls back to 1970-01-01. Storing the same facility twice makes ReadNorvikTessera fail. A persist failure keeps the stored row and logs "PersistLastRunDate Error: ". A calc-queue failure does not fail the persist.

Beyond this file, every other construction of CommonLastRun in the project has to pass a context too, and so does every call to the now non-static ReadFacilityLockDate. The compiler will list those. The non-test callers deserve a look, to see which context they hand over and when it becomes available. CommonLastRunReadWrite, which the single-record test uses as rw, keeps its current construction here. Whether it should take a context as well is still open.